The DDS writer and the surface decoder each carry their own hand-written check that a surface's row pitch, slice pitch and byte count cover its texels. The two copies can drift apart. There should be one shared rule, used by both, so they always agree on which surfaces are valid.

Today `WriteDds` works out the row count with `GetRowCount` and then checks three things itself: the row pitch is at least `GetRowPitch` for the width, the slice pitch covers `rowPitch * rows`, and `bytes.size()` reaches `slicePitch * (d - 1) + rowPitch * rows`. `DecodeSurface` repeats the same arithmetic. It also rejects a zero width, height or depth first, and that step matters because `depth - 1` would wrap around. I am moving this check into one function, declared next to `MakeSurface` in the image header, and calling it from both places. Each caller keeps its own extra conditions. The writer still compares the surface against the expected level extents. The decoder still refuses unknown formats and `pInfo->depth` formats.

The shared function has to reject zero extents itself, or the decoder loses a guard it has now. It should also keep the 64-bit products, so large pitches cannot overflow. Tests should pin down three cases. Padded rows and slices are accepted. A buffer one byte short is rejected. A zero dimension is rejected and does not wrap.